When the tool restarts itself after an update, nothing is logged about which path it takes. It may hand the restart to the running host, or it may start the host itself. Failed restarts are hard to diagnose today. Debug output should show the chosen path and what the handoff request returned.

Right now RestartAfterUpdate has two branches. In the first, the host is running. The tool stops listening on its named pipe and drops m_upgradeInstance, then sends RequestStartupInfo through the ToolNamedPipeSender singleton and returns. The return value of Send is thrown away. In the second, the host is not running. The tool builds detached SpawnOptions and spawns the host from hostPath. Neither branch writes anything. So when an updated tool never comes back, there is no way to tell which branch ran or whether the pipe send did anything.

I'll keep the int returned by Send and include it, via std::to_string, in an os::DebugOutput message that says the helper is being asked for the updated tool. Before the spawn branch I'll add a second message saying the host is not running and is being started. I'm logging the raw value rather than interpreting it, because I'd need to check what Send's return codes mean before branching on them. The control flow stays exactly the same.